The instance header still talks about a "session folder", but the platform code now names that place the runtime folder. The comments should describe where the socket and lock live and when Listen throws in the same terms the rest of the code uses, so readers aren't misled.

The platform code is moving from SessionFolder to RuntimeFolder. Listen in the instance source now builds the lock and socket paths from RuntimeFolder(), and the named events do the same. The header comment still says the socket "corvane.sock" and the lock "corvane.lock" sit in the session folder. Listen's comment says it throws TError when the session folder cannot be set up. Both now name something the code no longer calls that.

I only need to swap the wording in the header and point readers to folders.h, where the folder is defined. Nothing about behaviour changes in this file. Listen still returns nullopt when a live instance holds the lock, and it still throws when the folder or socket cannot be prepared. It is probably worth a quick look whether the thrown type is still described correctly once errors come through the posix helpers. No test is needed for a comment-only change.